Callers of the event reader cannot tell which part of their input the parser actually reads. A leading byte order mark is skipped and long input is cut at a size limit, but both steps happen privately inside `for_each_event`. Code that maps positions back to the source, or reports that a document was truncated, has to copy that logic and can drift from it. The exact text the parser will consume should be obtainable directly and always match what the parser uses.

Right now `for_each_event` strips `BYTE_ORDER_MARK` itself and then calls `bounded`, a helper in the anonymous namespace. If the text fits in `MAX_BYTES`, `bounded` returns it unchanged. Otherwise it cuts just after the last "\r" or "\n" within the first `MAX_BYTES` bytes. If there is no line end there, it backs up from `MAX_BYTES` past UTF-8 continuation bytes so that no character is split. None of this is reachable from outside, so any caller wanting the same view has to copy it. I could simply export `bounded`, but then callers would still have to strip the mark first and get the order right. So I am folding the mark stripping and the bounding into one public `readable` function that does both, in the same order as today. `for_each_event` will call it first, so the two cannot diverge. Replacing NUL bytes stays inside `for_each_event`, because that builds a new string instead of returning a view. That means `readable` describes the span of the input, not the exact bytes the line reader receives.

The declaration needs to go in the header next to `for_each_event`, marked `noexcept` like the definition. A few edge cases should keep working. If the bound falls between a "\r" and its "\n", the view ends on the "\r", which still ends a line. Input made entirely of continuation bytes backs up all the way to an empty view. Tests should check that a leading mark is dropped, and that text at exactly `MAX_BYTES` is kept whole. Oversized text should be cut after its last line end, or before a multibyte character that straddles the bound. Events from `for_each_event` should also stay the same as before.